On layer shell, outputs can all report their position as (0, 0). The overlay manager then treats them as mirrors or overlapping screens and covers only one of them, so the other monitors get no overlay. Every output should get its own window, wherever it says it sits.

Right now screensToCover drops any screen whose frame matches an earlier one, or that sits inside another screen's area. The reason is X11: a mirrored screen already shows the window of the screen it mirrors, and a second window there would stack the stripes and darken them. A layer surface, though, shows only on the output it was made for. When several outputs all claim (0, 0), the same dedup leaves real monitors uncovered. I won't try to tell genuine mirrors from bogus positions by looking at geometry. The window system knows how its windows show, so I'll ask it through a virtual on WindowSystem. It defaults to by-area, and LayerShellWindowSystem returns false. screensToCover then takes the system instead of the screen list, and when the answer is false it returns every screen unchanged. Both show() and screensChanged() need to call it that way.

The fake window system in the tests gets a byArea switch. The new test steps flip that switch mid-run and then connect outputs 5, 6 and 8, all reported at (0, 0). The test should pin down three things: window 8 is created, window 9 is destroyed because its screen is gone, and the windows for 5 and 6 stay. The window kept for 5 is reframed to 0,0 1280x800, so changes in geometry still show up even when nothing is deduplicated.